When a user asks the dense-cloud step to stop, every stereo pair that is already being matched still runs to completion, including both of its slow semi-global matchings. With large images that makes cancelling feel sluggish. A stop request should also be honoured partway through a pair, so that the dense step winds down promptly instead of finishing work that will be thrown away.

Today DenseCloud hands each view to MatchPair, passing the view, its partner and the near and far depth bounds, and MatchPair knows nothing about aOptions.Stop. Inside, it runs sgbm->compute once on grayA and grayB to get the left disparity. It then flips both images and runs compute again for the right-based map used in the two-way consistency check. Those two computes are each the larger part of a pair's time. So if a stop is checked at all, it probably sits in the per-view lambda before matching begins, and a pair that has started always pays for both passes. I'll give MatchPair an extra parameter, a pointer to const std::atomic<bool>, and pass aOptions.Stop through from the lambda.

I'll check the flag once, right after the first compute. If it is set, MatchPair returns the empty TDepthMap it started with. I can't interrupt OpenCV's compute itself, so the gap between the two passes is the natural place, and it roughly halves the worst-case wait. The pointer may be null when no stop is wired up, so the test guards on that before reading. Any other caller of MatchPair needs updating to the new signature. I should also check that whatever consumes maps treats an empty map as "no result" and does not fuse it. A test should set Stop after the first matching and confirm that an empty map comes back and DenseCloud reports the stop. It should also confirm that a null or false stop pointer leaves the output unchanged.